The StationListTest fixture, with its StationWorld, CEmuPlcList and Paths() helper, is defined twice: once in the station list tests and again, identically, in the mode tests. The two copies can drift apart. I want a single shared definition that both test files use.

At the moment, two test files each declare their own StationListTest class. Both copies hold a StationWorld named world and a CEmuPlcList named list, and both have a Paths() helper that walks list from index 0 to GetCount() and collects GetPathName() for each station. The definitions are the same text pasted twice. The mode test file declares its copy at namespace scope, while the station list test keeps its copy in an anonymous namespace. Editing one copy would silently leave the other behind, so I'll move the class into a shared support header next to station_recorder.h and include that header from both files.

Both files included image/emu_plc_list.h only for the fixture, so that include should move into the new header. Each file still needs to see StationWorld, so I'll check that the new header brings in station_recorder.h or whatever actually declares it. The test bodies stay as they are. I'll also check that both test files can be linked into one binary without a clash. A header-defined class used identically in each file should be fine, but only if the two definitions really match, which is the point of having one.